The database compact command hides failures. If a leftover temporary file from an earlier failed run cannot be removed, nothing records why compaction then fails. If flushing the folder after the rename fails, nobody knows. Worst of all, if the database cannot be reopened afterwards, the command still reports the compaction result, and every later note, reminder and todo write fails silently. Each of these should be logged, and a failed reopen should make the command fail.

Today `Compact` calls `RemoveFile(target)` and ignores the result. A target that stays behind makes VACUUM INTO fail later, and the log never says why. I check `PathExists` first so the normal case, with no leftover, writes no entry. When the removal fails I log the path with `strerror(errno)` and let the VACUUM attempt go on, because its own failure path already reports and returns 0. The final `SyncToDisk` result is also dropped. I won't turn it into a failure: the compact file is already renamed into place, so only the rename's survival of a power cut is at risk. A log line is enough, and `Compact` still returns 1.

The serious gap is in `CompactCommand`, which calls `DbBase::Open` and discards the int it returns. Table objects no longer close the shared connection in their destructors, and `Open` now refuses after shutdown. So a failed reopen probably leaves the app with no connection until something explicitly opens it again. The command must log that and return 0, whatever `Compact` returned, so the user hears of it. A test should pin down two things: a reopen that fails, for example after `ProcessEnded`, makes the command return 0 with a log entry; and an absent leftover produces no log entry.